The walking stock engine loses track of value. After an issue priced away from the running average (a linked or locked price), the average it keeps and the stock price it reports no longer match what is actually left. An issue line is also valued at the average, not at the price it took. Neither engine records the value left. Stock value should balance exactly: opening plus receipts equals issues plus what remains.

Today StockWalk::Walk keeps a running quantity q, value v and average p. On an issue it subtracts qty × price from v but leaves p alone. When the issue price is the average, nothing is wrong. When it is a linked or locked price, v/q drifts away from p, and every later line and the card's skladovaCena carry a stale average. The line value is ks × p for issues too, so the line lists do not add up to what left the store. I will recompute p as AveragePrice(v, q) after an issue while q stays positive. At zero or below I keep p, since the average is undefined there and skladovaCena goes to zero anyway when q is negative. An issue's value becomes ks × its own price, and a receipt keeps ks × the new average.

Both engines open and close the card with the same boilerplate: clearing shortage and the inventory difference, zeroing non-goods, and setting skladem. I will move that into StockCard::startCount and finishCount. Those also store a new stockValue (zeroed for non-goods) and the yearly movements. As a result Walk now sets letosniPohyby too, where before only the recount did. Recount keeps its own skladovaCena. A test should run both engines and pin down that opening value plus receipts minus issues equals stockValue exactly. When stock is positive, it should also check that stockValue stays within 0.01 of skladem × skladovaCena.